The sound-server restart tests are harder to read and maintain than they should be. Three tests repeat the same open, set volume, play and wait-until-heard setup, each with its own assertions. The test for calls made while the server is away also models a "pick" as freeing the old stream and opening a new one, so it never checks that queued calls replay in the order they were made. I want that test to show ordering: a stream whose last call was Stop stays stopped, and where the volume is set twice the later value is the one heard.

Three tests in the `SndServerRestart` fixture open the same way before they restart the server. `IsHeardAgainAtTheSlidersVolumeWithNoPress`, `AStoppedStreamStaysSilentAndPlaysOnStart` and `AStopWhileTheServerRestartsStaysStopped` each open the station URL, assert the handle is nonzero, optionally set `SND_ATTRIB_VOL`, call `SND_ChannelPlay`, and assert `first_loud_from(0)` is not `npos`. Only the volume step differs, and only the first test uses it. Each copy is one more place for the failure message or the order of steps to drift.

I'll put that sequence in a protected helper on the fixture. It takes the URL and a volume that defaults to full, and returns the handle, or 0 if any step failed. Inside a helper that returns a value I can't use `ASSERT_*`, because gtest's fatal assertions only return from a function that returns void. So the helper uses `EXPECT_NE` on the handle, keeping the `SND_ErrorGetCode()` message. It treats a false return from the volume or play call as failure, and uses `ADD_FAILURE()` when nothing is heard. Each caller then does `ASSERT_NE(h, 0u)` to stop the test. The alternative is a void helper with an out-parameter plus a `HasFatalFailure()` check at each call site. That is clumsier than a zero handle, and 0 is already the invalid handle here. The volume and play calls used to be separate `ASSERT_TRUE`s. Now their failure shows up only as the caller's zero check, which is a little less specific, but the test still fails. The "not heard" text changes from "before the restart" to "before the server went", because the helper is shared by tests that don't all restart the same way.

The more substantive part is `CallsMadeWhileTheServerIsAwayTakeEffectOnItsReturn`. Right now, after Stop, Play and a volume change on `h`, it frees `h`, clears `m_handles`, opens the second station, plays it at half volume, and expects 1500 Hz at half peak. That proves an open made while the server is away gets played. It does not prove the calls on one stream replay in order. If the replay collapsed Stop/Play into "last seen state" wrongly, or applied volumes out of order, freeing `h` would hide it.

So I'll keep `h` alive and end its sequence with another Stop after the Play and the 0.25 volume. On the new stream I'll set the volume to 0.1 and then to 0.5. If calls replay in order, `h` ends stopped and the second stream is heard at half peak. If they are applied unordered or coalesced wrongly, either the first tone leaks in or the second is heard at the wrong level. After the server returns I'll also check `SND_ChannelIsActive(h) == SND_ACTIVE_STOPPED`, so a stopped stream is confirmed directly and not only inferred from silence. Since `h` is no longer freed, `m_handles` keeps it and the fixture's cleanup frees it as before. The comment above the test and the label passed to `expect_heard` need new wording: it is no longer a "pick" but queued calls taking effect in order.

One thing still needs a look. `expect_heard` at 1500 Hz may pass even if the 1000 Hz tone from `h` played alongside, depending on how it measures. The explicit stopped-state check on `h` covers that gap. The earlier assertion that `h` reports `SND_ACTIVE_PLAYING` while the server is away stays as it is.